The limit checker and cloud control services still take an optional QNetworkAccessManager and build raw QNetworkRequest objects, so Qt networking types run through their constructors and request code. Callers should construct these services without handing over a network manager, and requests should be described in the fetcher's own terms.

Right now the LimitCheckerService constructor accepts a QNetworkAccessManager pointer, defaulting to null, and forwards it to HttpFetcher. The header forward-declares QNetworkAccessManager for that reason alone. In check(), the source file fills a QNetworkRequest with the transfer timeout, the Authorization and Accept headers, and a manual redirect policy, then passes maximumBodySize to get() as a separate argument. CloudControlService follows the same pattern. The fetcher now describes a request as an HttpRequest, with url, timeout, maximumBodySize, headers and followRedirects, and its callback receives an HttpResponse. So these Qt-specific parameters no longer earn their place.

I'm dropping the network parameter and the forward declaration from this header, and the matching source now builds the fetcher with no arguments. Keeping an optional manager "for tests" would just leak Qt into the interface again. Every caller that passes a second argument, probably tests, still needs a look. The key must still not follow a redirect, so followRedirects has to stay false. A test should pin down the headers and timeout and check that redirects come back as answers.